Two things go wrong on the desktop today. An uncaught error that carries a language key shows up in its message box as raw key text, not as the translated message other dialogs show. Opening an item externally treats every string as a local file, so web addresses don't open in the browser. Both should behave as users expect.

Right now `startRoutine` sets `context.openExternally` to a lambda that wraps every string in `QUrl::fromLocalFile`. A "https://…" address therefore becomes a nonsense file path. The fix is to decide between URL and file by looking at the string. I want that decision in one shared function that both the startup code and the tests call. An inline lambda here could not be tested, and a new test checks that addresses open as URLs and paths open as files.

For errors, `HorvikApplication` only gets a persist hook and a show hook, so it has no way to turn a keyed `core::Error` into text. I'll give it a translate callback built on `languages`, install it next to `setBeforeErrorShown`, and clear it after `QApplication::exec()`. `languages` is captured by reference and is probably local to `startRoutine`, so the callback must not outlive it. The test should raise a plain error and a keyed error with a detail and a suffix, then check that the shown text is the language text with the detail filled in.